When the flow-to-PNG conversion draws legends across several threads, the threads fill Qt's font database and fontconfig's caches on first use, all at the same time. That is contention, and it can be unsafe. Multi-threaded legend conversion should run with each thread only reading fonts and painting its own picture.

At the moment runFlo2Png sets up per-worker FloReadBuffers and hands jobs to runOrdered. Each worker that has a legend to draw paints text through its own QPainter. The first painter to draw text anywhere fills Qt's font database and fontconfig's caches, taking locks inside fontconfig as it goes. With several threads, that first fill is a race. The simplest fix is to do one throwaway paint on the calling thread before the workers start. Drawing a complete legend into a scratch QImage of kSmallestLegend size goes through the same calls, paintFlowLegend with colourLegend(1.0, 1) and legendWheel, so the fonts it touches should be the ones the workers use.

I only need this when o.legend is set and o.threads > 1. A single thread has no race, and with no legend no text gets drawn. A per-thread lock around painting would cost parallelism, so I'm not using one. The right test is a ThreadSanitizer run of a multi-threaded legend export, which should come out clean.